The error type that the timetable conversion returns is called ReadError, and its header is read_error.h. Yet it also covers failures that are not about reading, such as text encoding problems and packed blocks that grow too large. The name should describe timetable errors in general, so that readers and callers are not misled.

Today readDollarRecord returns Result<DollarRecord, ReadError>. When a dollar value is above kMaxDollarValue, it builds a ReadError with ReadErrorCode::DollarValueTooLarge, the number and the digit run. The same struct is used for block size limits, record count limits, departure parsing and the UTF-8/UTF-16 to CP932 conversion. Most of those are not really about reading. I will rename the type to TimetableError and the enum to TimetableErrorCode, and the header include to conversion/timetable_error.h. Adding a type alias would leave the misleading name in place, so I rename everywhere instead.

This is a rename only. The fields (code, value, digits, path, line, systemError) and the conditions stay the same. So the dollar record reader, the departures reader, readLine, withPlace, wholeFileProblem, the encoding helpers and this header all change together. Any other users of the old header, probably the tests and message formatting, still need a look. The existing tests should compile against the new names and keep passing. In particular, an over-limit dollar value should still report its value and digits.